In the study scene, the armchair's clickable hotspot is in the wrong place. It sits lower than the armchair drawn on screen and is taller than it. Players click the visible armchair and nothing happens, or they trigger it from nearby floor. The hotspot should cover the drawn armchair.

In addStudy, actor 14, the "Armchair" on layer "Scene3", is placed at 330, 200 with a size of 40 by 60. Reading the last two numbers as width and height, the same as the other actors, the rectangle starts 50 pixels lower than the drawn chair and reaches too far down. I move the origin up to 330, 150 and cut the height to 50. The width stays 40 and the x position stays the same, so only the vertical extent changes. That means adjusting this actor's entry, not changing how the engine handles hit rectangles. Hotspots in the other rooms are also misplaced, horizontally as well as vertically: the east corridor cabinet, the bedroom wardrobe and the stairs corridor cabinet. It makes sense to fix them together.

I should check the new rectangle against the Scene3 artwork. I also need to check that it does not overlap nearby hotspots, such as the letter opener at 382, 186 or the bust. Otherwise a click might land on the wrong object. There is probably no automated test here. A useful check would confirm that a click at the middle of the drawn armchair reaches actor 14, and that a click at the old lower area no longer does.